The messages that taskwell's CalDAV sync prints for the command line (--sync and --sync-setup), the sync engine and the password lookup are not handled as one set. Each file builds its own translated text in its own way, so it is hard to collect them for translators. Two near-identical strings also say the same thing: the setup check reports a refused login as "HTTP 401", while the sync reports the actual status. All sync messages should come from one shared source, the login refusal should be worded the same everywhere, and a few awkward messages should be made shorter and clearer.

Today this file has its own small `Tr(const char*)` helper that forwards to `QCoreApplication::translate("taskwell", text)`. The sync engine has an identical private copy, and the login code calls `QCoreApplication::translate("taskwell", ...)` directly. So three places build sync messages in three styles. The `Tr` wrapper takes its text as a plain runtime pointer, and probably the string extraction tool does not recognise that wrapper, so these messages may never reach the translation files. Even when they do, the copies make it easy for similar messages to drift apart.

That drift has already happened. In `CheckCollection` a 401 answer becomes "the server refused the user name or password (HTTP 401)" with the number fixed in the text. The sync's `Why` uses "(HTTP %1)" and fills in the status, and it also covers 403. Translators would see two entries for one idea. I want one shared translation entry point for everything sync-related. Each file will include it and call `synctext::tr`, which gives the strings a single context and one spelling. I am keeping the condition in `CheckCollection` at `reply.Status == 401` and not widening it to 403 the way `Why` does. Only the wording and the `.arg(reply.Status)` change. With the status always 401 on that branch, the printed text stays the same, but it now matches the sync's entry.

I could have kept the local `Tr` functions and only fixed the strings. That would leave the duplication and the probable extraction problem in place. I could also use `QCoreApplication::translate` inline everywhere, as the login code does now. That repeats the context name at every call and makes it easy to mistype. A single shared function names the context once. The shared header still needs a look to confirm that it really does declare `tr` in a way the extraction tool picks up.

While touching the strings I am rewording a few that are hard to translate. The not-set-up message from `RunSyncCommand` spreads a command line, with a literal `URL` and a second `%1`, across a translatable sentence. I am shortening it to "%1 does not sync with a CalDAV server (see --sync-setup)" with one placeholder. The password-in-address refusal was split over two string pieces. It becomes one imperative sentence: "keep the password in the keyring or in ~/.netrc, not in the address". The other messages keep their text and only move to the shared call. That covers the instance-lock refusal, the failed-sync wrapper, "no longer syncs", the calendar and non-collection problems, the unreadable-answer text, the list of found collections, and the success line. Their placeholders and `.arg` order stay as they are.

Other files have to move with this one. The sync engine drops its own `Tr` and uses the shared function in `Why` and in its listing and fetch failures. The login code switches both of its messages. Each also needs to include the new header. Any translation files already built will probably have to be regenerated, because the context and some texts change.

For tests, I would pin down a 401 from the collection check, which should still produce text ending in "(HTTP 401)". A setup URL that carries a password should fail with the new sentence. `--sync` on a list with no URL should print the new hint once, with the list name filled in. A test that checks the setup check and the sync produce the same text for a 401 would guard against the two drifting apart again.